The PIM daemon has no way to show the Hello, Join/Prune and Assert messages it receives or sends. That makes neighbor and join problems hard to diagnose on a live router. We want per-packet debug output for these three message types, in both directions. When it is off, nothing changes.

Separately, outgoing Join/Prune messages are currently built up to the full transmit buffer size. A large one can then exceed an Ethernet frame and be fragmented by the kernel. The daemon should split Join/Prune itself so that each message fits in one frame.

Today `pim_pkt_decode` parses the IP header into `ip` and passes only `&ip.src_ip` to `pim_pkt_decode_hello`, `pim_pkt_decode_jp` and `pim_pkt_decode_assert`. That is enough for neighbor lookup, but a useful packet trace wants more of the datagram's header than the sender. I'll change the three handlers to take `const t_pim_ip_header &` and keep a local `src` pointer at the top of each. The rest of each body, including the `pim_nbr_find` calls and the reject logs, then stays as it is. The header declarations need the same signature change, plus a note that handlers get the IP header and the whole PIM message.

I could print once in `pim_pkt_decode` before the switch, but I'd rather print inside each handler. The assert handler first drops packets on non-local interfaces, counting them as `unsupported_pkts`. Printing after the per-type `PIM_RX_COUNT` means a trace line lines up with a counted, handled message of that type. It also lets each type have its own printer, which I'll put in a new debug-packet unit. Per-type enabling probably lives inside those printers, keyed off the VPN's debug settings.

On the send side the kernel builds the IP header, so the printers take a null header and a direction flag. They get a span over `g_pim_tx_buf` of the built length, printed just before `pim_pkt_tx`. For Hello I print unconditionally after `pim_pkt_hello_build`. For Assert the build can return 0, and the existing code then returns `PIM_STATUS_FAIL` without sending. So I print only when `len != 0`, rather than dumping an empty buffer as if it were sent. For Join/Prune I print each message inside the split loop, so every fragment appears once.

The Join/Prune size problem comes from handing `pim_pkt_jp_build` the whole `g_pim_tx_buf`, which is `PIM_PKT_BUF_LEN` bytes. The builder then fills as much as that allows before moving to the next message. Rather than teach the builder a separate limit, I'll give it a span of `g_pim_tx_buf` limited to a new constant of 1480 bytes, an Ethernet frame less the IPv4 header. The splitting logic already driven by `t_pim_jp_cursor` then cuts messages at that size. A `static_assert` that the limit is at most `PIM_PKT_BUF_LEN` keeps the span from ever overrunning the buffer if either constant changes later. Hello and Assert are small, so I leave their builds on the full buffer.

Debug printers run on received input that may be malformed. They see the message before the type-specific decoder has validated it, so they have to bounds-check everything themselves. The fuzz harness should be able to switch packet debugging on from the input, so the printers get exercised with arbitrary bytes. It also helps to let it write a correct checksum into a synthesized message, so mutations get past validation into the parsers and printers. The lab router can gain a debug switch and control-file commands to send a sample Join/Prune with many prunes and a sample Assert. That gives a decoder on the other side real traffic to look at.

Tests should pin down several things. A Join/Prune with enough prunes to exceed the limit is sent as several messages, none larger than 1480 bytes, and together they carry every prune. The output must also still decode cleanly. With debugging off, the receive and send paths behave exactly as before. With it on, a zero-length Assert build still reports failure and prints nothing. The fuzzer with debugging enabled must stay free of out-of-bounds reads in the printers.